Importing a PostgreSQL-style SQL script that loads table data with COPY ... FROM stdin currently fails: the three COPY conversion functions, copyColumnTypes, forEachCopyInsert and copyToInserts, only throw "not implemented yet". Any dump using COPY blocks therefore cannot be staged into SQLite. These blocks need to become equivalent batched INSERTs that SQLite accepts. That means resolving the COPY text escapes and NULL markers, mapping booleans and bytea hex to SQLite values, and reporting a failed batch without aborting the whole load. Real dumps rely heavily on COPY, so without this most of them cannot be opened.

Right now copyColumnTypes, forEachCopyInsert and copyToInserts each throw std::logic_error, so the script path that hits a COPY block stops there. The signatures already show the intended shape. copyColumnTypes maps the COPY column list onto the rebuilt table's column/type pairs. forEachCopyInsert turns the raw data block into INSERT statements and hands each one to a callback. copyToInserts runs those statements against the SQLite staging driver. I keep those signatures and fill them in.

For the types, if no rebuilt columns are supplied I return an empty vector, so every value goes out as a plain quoted literal. If the COPY statement lists no columns, the table's declared order applies, so I take the types in that order. Otherwise I look up each named column with a case-insensitive ASCII comparison and leave nullopt for a name that is not found. Matching by name and not by position matters because COPY may list columns in any order or only some of them.

The data parsing follows the COPY text format. Rows are split on '\n' (memchr is enough, since escaped newlines inside fields appear as \n, not raw). A trailing '\r' is dropped, and fields are split on tabs. A field that is exactly \N is NULL; a \N elsewhere in a field is just N. The escapes \b \f \n \r \t \v are resolved. Octal takes one to three digits, masked to a byte. \x takes one or two hex digits, and any other escaped character stands for itself. An empty line is skipped, with one exception: for a single-column table it is a real row holding the empty string, so it has to become ('') and not be dropped. I don't handle a \. terminator here; the caller probably strips it, but that still needs a look.

Literals are typed where it changes the meaning. For a BOOLEAN column, t and f become 1 and 0. For a BLOB column, a value of the form \x followed by hex digits, with even total length, becomes an X'...' literal. Anything else is a quoted string with doubled single quotes. A NUL byte cannot live inside SQL text, so it is spliced in as '||char(0)||'. A cleverer route would bind parameters through a prepared statement. But the callback takes SQL text, and building multi-row VALUES strings keeps forEachCopyInsert independent of the driver, so it is testable on its own.

For batching, I flush when the row count reaches batchRows or the batch passes kCopyBatchMaxBytes, then flush any remainder at the end. A failed execute sets a flag but doesn't stop later batches. The function returns true when any batch failed, so the caller can warn while still loading what it can. copyToInserts takes the staging mutex for each statement, calls executeRawSQL, and turns a DriverError into a false return. The header has to provide kCopyBatchMaxBytes, and the includes need updating for quoteIdentifier, SQLiteDriver and DriverError.

Tests should pin down several behaviours. \N as a whole field gives NULL, while a\Nb gives aNb. Octal and hex escapes decode to the right bytes. An empty line is skipped for two columns but becomes an empty string for one. CRLF input matches LF input. t and f become 1 and 0 only on BOOLEAN columns, and an odd-length or non-hex bytea value stays a string. Embedded quotes and NUL bytes come through intact. Column names are matched case-insensitively and in any order. A batch is cut at batchRows. A forced failure in one batch still lets later batches run and makes the function return true.